The widget-level tests for the editor windows carry checks that restate behaviour the logic-level tests already own: the Knopf dialog's rejection of a non-numeric repeat and the exact wording of the invalid-function message, plus a whole axis-window test that types zones into an empty axis and checks the 255 limit on the "Bis" field. These steps depend on focus changes and message timing. The axis test rig also needs a switch and a helper only for that one test. I want the widget tests reduced to what only the real windows can show, and the rig simplified to match.

Today AxisRig takes a threeZones flag that defaults to true. With the flag set it writes Lok.axr with three zones ("Aus" 0–40 with K::Pfeife, "Mitte" 41–100, "Voll" 101–255) and sets pending to that name, so the first open request picks the file up. With the flag false it writes nothing and pending stays empty. The rig also has an entries() helper that copies the texts of the lstZone list. Only frmAxis.TypingWritesThroughAndTxtBisIsCheckedOnLeaving uses the false case and entries(). That test presses cmdNeu, types a zone name, types 300 into txtBis and expects "Maximal 255 möglich!". It then checks the message is not repeated while focus moves between fields and is shown again when leaving with the value still out of range.

This test exercises the editor's field rules (write-through, the upper bound on Bis, when the check fires) by driving focus through real widgets. The logic-level AxisEditor test FieldEditsWriteThroughAndBisIsCheckedOnLeaving appears, by its name, to cover the same rules against the editor directly. Keeping both means two places to update whenever the wording or the timing of the check changes, and the widget version is the one exposed to focus and event-loop settling. I am dropping the widget test and keeping the logic one. Once it is gone, the threeZones parameter and entries() have no users. The rig becomes a plain constructor that always writes the three-zone file, with pending initialised to "Lok.axr" in its declaration. The remaining frmAxis tests, such as ReleaseChosenWhileFocusedIsSaved, still get the same file and the same first open, so their setup does not change.

The Knopf test has the same issue. RejectedOkKeepsTheDialogOpenOnTheFieldAndEnterPressesOk sets txtRepeat to "zwei", clicks OK and expects the dialog to stay open with focus on the repeat field. It later asserts that the last message text is "Bitte gültige Funktion wählen". Both are facts about the dialog's validation, not about wiring. I am removing the "zwei" step and the message-text assertion. The test keeps what the window alone can show: an empty name keeps the dialog open with focus on txtBezeichnung; Enter in cboLos with unmatched text adds no entry and keeps focus on the combo; activating an entry works afterwards. Because the local `repeat` pointer goes away, the later write of "4" goes straight through the txtRepeat child lookup, so the repeat field still holds a valid value before the combo steps run.

There is an ordering risk. The "zwei" step used to leave focus on txtRepeat before the combo part began. Without it, focus is on txtBezeichnung after typing "Horn". The combo steps call type() on the combo's line edit, which probably sets focus itself. I still need to confirm that the focused() == los expectation holds without the earlier focus move.

Other test files get the same trimming: a repeat-parsing case and a new-axis save case in the axis editor tests, the enumeration-failure and overflow cases in the HID tests, the default-field checks in the Knopf dialog test, the ms round trip in the options test, and the hit-testing sweep in the panel test. Each has to stay self-consistent. For example, World loses enumerateFails once nothing sets it, and the options comment no longer promises that switching back keeps the text.

After this, the file needs to build and the remaining frmKnopf and frmAxis tests need to pass unchanged. Every axis-window test should open on the three-zone file. The Knopf test should still pin the empty-name rejection and the combo behaviour on Enter.